The main window code, like several other parts of the client, trips the static checks we run over the Qt code. It loops over Qt containers returned by value, or over non-const local containers, in ways the checker reads as a possible hidden copy. It also writes user settings through a temporary settings object, which the checker reads as a value that gets lost. These warnings bury the ones that matter. The file should come up clean under those checks, and the user-visible behaviour must stay exactly as it is: the contact sort order, offline and favourites visibility, status display, always-on-top, timeline filter, selections and contact removal.

Today MainWindow runs range-for loops directly over calls that return Qt containers by value. Examples are m_contactSelectionHandler->selection(), m_activeSelection->selection(), selectedContacts(), folder.entryInfoList(...) and config->value(...).toList(). A temporary like that is non-const, so the loop calls the non-const begin(). With implicit sharing, that can detach and deep-copy the data if the list still shares it with something else, such as a member the getter copied from. That is the pattern the checker flags. removeContactsTriggered has a related case: it iterates `chosen`, a non-const local QList of QPointer, after the modal question returns. The copy is not actually shared there, but the checker still flags it.

For the loops, I keep the fix mechanical. I bind each result to a `const auto` local just before the loop and iterate that local. Where the container is already a local, I wrap it in qAsConst. I pick names by what the loop reads: `selected` for the selection handlers, `picked` for selectedContacts(), `entries` and `list` for the others. The blocks inside activeViewChanged each get their own scope, so a second `selected` there does not clash. Loop bodies stay untouched. In particular, the dial pad path still stores plain QObject pointers in m_savedSelection, and the composite source is still refilled with its signals blocked. I could instead change the getters to return const references, but that touches other classes and their lifetimes. Local copies leave every signature as it is.

The settings writes are the second kind of warning. Each handler writes with `user().setValue(...)`: the handlers for first-name and last-name sort, offline contacts, the favourites group, presence status, always-on-top and the timeline filter. user() returns a RAZ::Settings by value, so setValue is called on a temporary. As I understand it, the store writes what was set when the object is destroyed. For a temporary that happens at the end of the full expression, so the value does get saved. The checker cannot know that and reports a write to a temporary. I add a small helper in the anonymous namespace next to user(). It builds a named RAZ::Settings for the User scope, calls setValue, and lets the object go when the function returns. I add a comment there explaining why the object has a name, so nobody folds it back into the temporary form. Reads such as the AlwaysOnTop lookup in alwaysOnTopTriggered stay on user(), because reading from a temporary raises no such concern.

For edge cases, the write now happens when the helper returns, not at the end of the statement. In every handler that is before the next statement runs, so ordering against the menu check updates and the emitted signals is unchanged. In removeContactsTriggered, qAsConst must not change the null checks: the QPointer entries can still go null while the dialog's own loop runs, and `if (c)` still guards each one. Iterating a const local copy of the selection is no more robust than iterating the returned temporary, which was already a copy, if the selection changes during a loop body, though none of these bodies appear to change it.

The same cleanup runs through the rest of the project. The application code gets the same treatment, plus case-insensitive startsWith in place of toLower(). The settings code, the demo session and the screenshot tool also change, the last by giving its lambda connections a context object. Other files may still need the same look.

A test should show that each toggle still persists. After each triggered handler, a fresh user Settings should read back the new ContactListSort, ShowOfflineContacts, ShowFavoritesGroup, ShowPresenceStatus, AlwaysOnTop and TimelineFilter values. It should also show that switching to and from dialpadView restores the contact selection into the composite source, and that removing selected contacts after a Yes answer still removes exactly those contacts.